VornOpen has grown into one long function that reads the header, sizes and allocates the handle, works out flags and rate, loads the track tables and index, and sets up frame data, all in one body with early returns throughout. It is hard to follow and risky to change. I want it split into clear steps that read in order, without any change in behaviour. Every open from memory, from a file or through a custom reader must succeed or fail exactly as now, with the same error texts and the same cleanup.

Right now VornOpen does everything inline. It takes the custom reader and memory size from their globals and gets the header bytes, from memory or through the reader. It reads and checks the header, builds the grouped allocation holding the block map, history rings, bundles, track tables and index, and fills in the handle. Then it computes flags and rate, reads or points at the tables, checks and scans the index, allocates pictures and sets up frame data. Each failure calls Fail, except a failed open through the reader, which sets the error text itself and returns null. Before the handle exists that is Fail(nullptr, &rd, ...), which closes the reader, and afterwards it is Fail(h, nullptr, ...).

I will leave header reading in VornOpen. It depends on the globals and on how the open started, and it reads fine as the top of the function. The work after it breaks into four pieces: building the handle from the header, setting flags and rate, reading the tables, and setting up frame data. Each becomes a static helper. The helpers do not call Fail. They return null, a failure's text, or 0, and VornOpen makes every Fail call itself. That keeps cleanup in one place, and the switch from closing the reader to freeing the handle stays visible where it happens. I could have let each helper fail on its own, but then it would need to know whether the reader or the handle owns the cleanup, and that ownership split is what makes the current body hard to follow.

Some details need care. Out of memory in the handle builder used to call Fail(nullptr, &rd, "Out of memory."). Now the builder returns null and the caller must still close the reader with the same text. The reader is handed in by const reference and is probably copied into h->reader inside the builder, as before. VornIndexScan stays in VornOpen, between checking the tables and allocating pictures, because the data setup reads peakSecondBytes to size its request. Flags and rate are still set before the tables are read, so the preset rate and divisor globals are used up at the same point in the sequence.

Some locals no longer reach every piece. The table reader used 4 * t, and it will use 4 * h->trackCount, which the builder sets from hd.trackCount. The closing write blockMap[geo.blockCount] = 0 becomes h->blockMap[h->blockCount] = 0, because geo now lives inside the builder. I need to confirm that h->blockCount is set there from geo.blockCount. If it is not, that write lands in the wrong place. The memory branch of the data setup now returns 1 directly. The file branch returns SetUpFrameData's result, and the caller turns a 0 into "Out of memory." as before.

Nothing outside this function should need to change. The helpers are file-local, VornOpen's signature is unchanged, and Fail is used as it was. The same kind of splitting of long functions is under way elsewhere in the tree, in the mixer and the frame encoder, but this function does not depend on that work.

Tests should pin down behaviour. I want a valid file open through the file reader, through a custom reader and from memory, with the memory case both with and without a stated size. Each failure should give the same error text as today: a truncated header, zero frames, a bad header check, tables that run past the end and a bad index. Allocation failure, if it can be injected, should close the reader when the handle is never built and free the handle when a later step fails. A preset rate and buffer size should still be used once and then cleared.